Exporting a grid ("Export Gorlin Grid") writes every model column, even the ones the view hides, while printing the same grid leaves them out. Print also shows a text-less picture (a counted prediction's tick) as an empty cell, where export writes "Y". Export and print should write the same cells: only visible columns, with ticks as "Y".

Today ExportGrid builds its cells with ExportCells. That calls ModelCells over the whole model and then walks the body rows, putting a 'Y' into each empty cell whose DecorationRole is valid. It never asks the view which columns are hidden. GridPrintList does the opposite. It collects the columns a QTableView hides and passes them to ModelCells, but it does not map pictures to "Y". The two paths drifted apart because each does half the job. ExportCells also indexes the model by position in the row, so if hidden columns were ever dropped its column numbers would no longer line up with the model's.

I'll move the picture-to-"Y" rule into ModelCells, where the real model index is already in hand. I'll put the hidden-column collection into one shared ShownCells(grid), which also handles a null model, and have both export and print call it. Then ExportCells and its declaration go away. I append the 'Y' with push_back rather than assigning "Y", to avoid a false -Wrestrict warning from GCC 12. Tests should check that a hidden column is absent from both export and print, that a decoration-only cell reads "Y" in both, and that a cell with both text and a picture keeps its text.